The print_check command-line tool runs headless (offscreen Qt platform) with nobody watching. If the printing code raises a message box, it has no visible place to go and may wait for an answer that never comes. Such messages should be written to stderr so the tool keeps running and the text is not lost.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and goes on to handle the profile and the command. The printing paths it calls (DefaultPrinter, ListPrintouts, SignaturLabels, WorkReports) can probably report problems through a message box. Under the offscreen platform nobody can see that box or click it, so the run could stall, or the message could just vanish. Changing each printing module to check whether it runs headless would spread one concern over many places.

Since MessageBox.h apparently supports swapping in a responder, I install one in main right after the QApplication exists, before any printing starts. It writes caption and text to stderr and returns MessageAnswer::Ok, so callers go on as though the user had acknowledged. Always answering Ok can be wrong for a yes/no question; I still need to check what the callers do with that answer. A test should confirm that a message raised during a print_check run ends up on stderr and does not block.